The archive's default limits, 90 days of retention and 1 GiB of size, are declared in the archive format header, while the settings reader holds the ArchiveLimits type. The settings code has to reach into the archive layer to fill in its own defaults. The defaults should have one home, beside the settings they stand for, and the writer and the settings reader should both take them from there.

Right now kDefaultRetentionDays and kDefaultMaxBytes live in ArchiveFormat.h. ReadArchiveSettings includes that header only to read them, for three things: the default megabytes, the early return when iniPath is empty, and the fallback value for RetentionDays. WriterOptions also pulls its default retentionDays and maxBytes from those two constants. Because the two numbers are separate from the ArchiveLimits struct, the settings file depends on the format layer for nothing more than a pair of numbers. I want one ArchiveLimits value, placed beside the struct, so the empty-path case can simply return it whole.

Once that value exists in the settings header, the writer's options header includes util/ArchiveSettings.h and initialises both fields from the value's members. The old constants go away, so every other file that uses them probably still needs a look and an update. Behaviour has to stay exactly as it is: 90 days, 1 GiB, and MaxSizeMB defaulting to 1024. A test should check that ReadArchiveSettings with an empty path returns those same limits, and that a default WriterOptions carries them too.